The main window holds far more than a window should. It looks up every control of the disc, extract and report pages. It keeps the disc project, the file-system choice, the DVD output mode and the capacities. It toggles the CD and DVD burner toolbars itself and expands disk-list rows on double-click. That couples every page to the shell and makes the shell hard to test without the real pages. The window should own only navigation, texts, timers and menu messages. Each page should find its own controls, keep its own state and react to being shown. Pages should be added explicitly instead of being pulled in automatically.

Today FindControls fills the Controls struct with dozens of page controls: the file tree, the file list, the toolbars, the ISO options, the capacity bar and the report buttons. The constructor builds a media::DiscProject. OnWindowInit resets FileSystemChoice and DvdOutputMode, and OnSelectChanged sets them from the OptISOT and OptDVDT options. ShowPageKind shows and hides the CD or DVD widgets before running UpdateCapacityDisplay. Notify also routes list-item double-clicks to OnListItemDoubleClick, which casts to CListImageTextNodeUI to toggle disk-list nodes. Init pulls in registered page handlers unless a test turns that off. All of this state belongs to the pages, so the window's header has to include the page control headers.

I want the window to know the disc page only through a hook. The CD and DVD burner cases collapse into one: kPageCdBurner falls through to kPageDvdBurner, which sets PageKind, runs a ShowDiscKind hook with the kind and selects kTabDisc. The page then decides which titles and toolbars to show and refreshes its capacity. That replaces UpdateCapacityDisplay in the hook enum. A hook fits better than keeping the widget toggling in the window. The window already has RunHook for every other moment a page takes part in, and the widgets are the page's own. The file-system and DVD-mode options go the same way: the page binds them with BindControl.

The double-click toggling leaves Notify, so LISTITEMDBCLICK falls through to WindowImplBase::Notify. The disk-list page should probably bind that itself. DiskList stays in Controls, but only as a plain CControlUI found by name. OnDiskListTimer still refers to it, and the window must not depend on CDiskListUI. Automatic registration goes away too. Pages come only through AddPageHandler and bind in the order added, so tests and the real program both choose their pages explicitly.

Two gaps open once pages own their controls. First, a page that binds a misspelled or absent control gets a silent false from BindControl. I'll record the missing name there so a test can assert that nothing is missing. With no page bound, the list must be empty, because the window binds no page control. Second, the context menus post messages to the window, but enabling menu items depends on page state. I'll let a page register a handler per menu layout. OpenMenu calls every handler for that layout with the menu's paint manager, but only when ShowAt reports that the menu actually opened. Otherwise the handlers would poke at a menu that isn't there. I also need a private message for loading a folder, handled like load-ISO by clicking BtnLoadFolder, so a menu can trigger it.

Elsewhere, the header drops its includes of the control, disc and media headers and of the combo, edit, list and progress toolkit headers, along with kCdCapacity. The test fixture now includes CDiskListUI and CFileTreeUI itself and calls pages::AddPages. Sample rows are found by name through FindControl instead of the Controls struct. Whatever code still read the removed members, such as page logic or the registration code, needs a look so it reads them from the page instead.

The shell tests should pin the hook order after initialisation. ShowDiscKind with the DVD kind (4) comes first, then FillDiskList, FillRecorderCombo, FillOutputTypes and FillReportList. Clicking OptCreator and then OptBurner should produce ShowDiscKind(3) then ShowDiscKind(4), with the same FileList control both times. The report page should still leave PageKind alone, and MissingControls should be empty when no page is added. Visibility checks on the burner widgets move to the page's own tests.